Importing a year's transfer list stages every transfer in a temporary table and has the server sum each student's arrears. The import should read the listed students' ledger and register rows, work out the loan rows itself, and report progress as those rows load.

Today TransferSteps first refuses a year that already has transfers, under a lock of `loan`. It then has StageTransfers drop and create the temp table dloan and bulk-load it line by line. Each line carries running `sofar`/`fall` values, so that a student listed more than once is set against his arrears A. The table is analyzed, and one statement then makes the `loan` rows, grouping by line and summing kArrears over the ledger. The tick fires per transfer while staging. I want to drop the staging and instead read the listed students' ledger and register rows, then compute in the client. That means whole-fen arrears per ledger row, the first register row by key, and the same least-of-transfer-and-what-is-left booking. The `loan` rows are then bulk-loaded with one tick each, in sheet order.

The fen conversion must match on both back ends. PostgreSQL's cast rounds its exact NUMERIC to the nearest whole, but SQLite's cuts a REAL toward zero, so on SQLite I round first. The header comment needs updating to the new step order, and so does the `tick` wording ("loaded", not "staged"). The benchmark's step names change too. Tests should pin down several things. Repeated students are booked as before. A student with no ledger row of the year still gets a row. Totals agree on both back ends. `made` equals the transfer count, and the tick fires exactly once per transfer. A year with transfers is still refused.